When a flashing tool whose output we don't parse for progress fails, the update summary has nothing to explain why. Its output is dropped, so a failure caused by missing USB permissions looks like any other failure. The user gets no hint about what went wrong or how to fix device access. We want the summary to reflect what the tool said at the end of its run. When access to the device was denied, the user should get concrete advice for the device the product needs.

Today `chunkArrived` feeds the `VerdictSummary` only when `m_readsProgress` is set, and drops every chunk otherwise. By the time `runFinished` calls `toolEnded`, the summary has seen none of that output. It can't tell an access-denied failure from any other exit. The session also never records which device the product needs, so it has nothing to hand to advice about USB access.

Feeding every chunk live would bring in output the summary isn't built to read as progress. It would also mean parsing a possibly long stream for little gain. What explains a tool's verdict is usually near the end of its output. So I keep a bounded tail in `m_unreadTail` and feed it once in `runFinished`, before `toolEnded`. To avoid trimming on every chunk, I let the buffer grow to twice `unreadTailBytes`, then cut it back to `unreadTailBytes` and set `m_tailCut`. After a cut, the first line is probably a fragment that could be misread. So when `m_tailCut` is set I skip up to and including the first newline. If there is no newline, `indexOf` returns -1 and the start becomes 0, so the whole tail is kept. `newSummary` has to clear the buffer and the flag so a new run starts clean.

In `start` I store `product->requiredDevice(preferences)` in `m_device`. After `toolEnded`, if the summary reports `accessDenied`, I set `UsbAccess().advice(m_device)` on it. `VerdictSummary` probably needs `accessDenied`/`setAccessAdvice` added, and `UsbAccess` needs an `advice` taking the device type; both still need a look. Tests should check three things. First, a permission error near the end of long unparsed output yields advice. Second, a partial first line after the cut isn't matched. Third, the tail doesn't carry over into the next run.